Users have no way to get the photos off an iPod. The app reads tracks, playlists and the library, but it ignores the photo albums a color player keeps in its Photos folder. Add a File menu command that extracts those photos. Between operations, the status bar should say how many photos the open player holds ("N photos"), and it should be blank when the player has none. If there are no photos, the command should say "There are no photos to extract."

At present RunCommand returns early if the form is tearing down, or if a blocked command arrives while an operation is busy. Otherwise it switches on the id straight to the handlers. I'll register ID_FILE_EXTRACT_PHOTOS in IsBlockedWhileBusy alongside the other extract and export commands, so it can't start during another run. I'll dispatch it to PhotoExtraction(*this).Run() the same way LibraryExport is run. The extraction class itself, the menu resource, and Parser->Photos() still need writing or checking elsewhere.

For the idle status I could set panel 2 in every handler that loads or closes a player. Instead I'll split the switch out into RunHandler and have RunCommand refresh the panel afterwards. That way open, close and the end of any command all land in one place. The refresh runs only when the form isn't tearing down, still has a window_, and isn't busy. A long operation still owns the panel while it runs, and presumably it restores the count when it finishes, which needs a look. ShowIdleItemStatus handles a null Parser and a count of zero by showing an empty string. The test should cover loading a player with two photos ("2 photos"), then close, then reopening a player without Photos (blank both times). It should also check that extracting then shows exactly one message box with the no-photos text. The artwork test helpers need album support and a configurable database name to build that fixture.